Series class matching is split today. The series built on TCustomSeries answer one question about their class, the circled series answer a separate one of their own, and other series answer none. Stacking, shared bar space and multi-pie cells need a single, uniform answer to "are these two series of the same class", covering every kind of series.

At present TCustomSeries declares its own virtual HasInstance taking a TChartSeries pointer, and TCircledSeries declares a separate, unrelated virtual with the same shape. The area, line, point, bubble, gantt, arrow and pie classes override one root or the other. TCustomSeries::sameStackClass casts the other series to TCustomSeries and then asks HasInstance in both directions. Because there are two roots, a line series and a circled series cannot be asked the same question, and classes such as TChartShape and TPyramidSeries answer nothing at all.

I plan to move HasInstance onto TCustomChartSeries, taking a TCustomChartSeries pointer, with a base version that accepts any non-null series. A symmetric IsSameSeriesClass helper sits next to it, so sameStackClass and the bar and pie code can share it. Every existing override then has to switch its parameter type and mark itself override, including TAreaSeries and THorizAreaSeries in this file. TChartSeries and TCustomLineSeries gain their own overrides so that a class without one counts as its parent's class. A null series must match nothing. Tests should check that a THorizAreaSeries matches a TAreaSeries in both directions but not a TLineSeries, and that stacking results stay the same.